When vuro-cmd finishes a command on a large account, it prints its JSON line and then keeps running a noticeable while before the process exits. Nothing useful happens in that time. Because the tool serves tests and benchmarks, that pause inflates measured times. The process should exit as soon as the result is printed, with the same exit code as today.

Right now main waits for the future, calls vuro::encerrar_execucao(), writes escrita.json with a trailing newline, and returns 0 or 1 depending on escrita.ok. Returning from main runs every static destructor. The data the command read stays cached in memory, probably held by long-lived objects, so a large account gets freed record by record on the way out. That teardown is the delay. Adding an explicit clean-up step would still pay the same cost. Ending the process with std::_Exit, which needs <cstdlib>, skips destructors and atexit handlers, and the operating system reclaims the memory at once.

The catch is that _Exit does not flush stdio, so I flush std::cout explicitly after the JSON. Otherwise a piped caller could get nothing. Output written only through buffers that nothing else flushes would also be lost, so any such paths need a look. I keep encerrar_execucao() before the output, so its own shutdown still runs normally. A test should check that the JSON line arrives intact through a pipe and that the exit code still follows escrita.ok.